RelaysPage exposes a public encodeOnTimes() that only exists so the test can check the on-time record encoding. It duplicates what collect() plus EncodeRelayTimes already provide. I want that test-only entry point gone from the page's interface, and the test should still check that the time record encodes correctly.

RelaysPage::encodeOnTimes builds a PanelSettings, calls collect on it, and returns EncodeRelayTimes of its relayTimes. Nothing in the page seems to need it. Button22Click and Button8Click build their own settings, though I should grep to be sure no other caller exists. The method is declared in the header with a comment about halving seconds into two hex digits per relay. It is a thin wrapper that widens the public surface only so one test can reach it. I will delete the method and its declaration. I could have kept it as a private helper reached through a test friend, but the test can get the same result through the public collect() and the EncodeRelayTimes function the page already uses.

In the OnTimeNeverLeavesItsRange test, I will collect into a local PanelSettings and encode *collected.relayTimes. Dereferencing assumes collect fills relayTimes when every field is valid, which the old wrapper also relied on. The test still has to pin down two things. First, "510" in the first field encodes as "ff00000000". Second, a time of 999 makes Button22Click throw EConvertError with no commands sent. The test file needs the PanelSettings header included.